The main window now has a picture grid view, toggled from the View menu (Ctrl+B), whose picture size can be stepped larger or smaller. Neither the on/off state nor the chosen size survives a restart. Every launch comes back in list view at the default size, and users who prefer the grid have to switch it on and resize it again each time. Both should be saved with the other main-window settings and restored on the next start.

The settings store reads and writes the main window's view toggles through the IStateWindow interface. LoadSettings reads StatusBar, ToolBar and Preview from the "MainWindow" section and pushes them into the setters. SaveSettings writes each one back as 1 or 0, wraps every write in Attempt and collects the results in ok. I will follow that pattern exactly. Two new values go under "MainWindow": "Pictures" as a 0/1 flag, defaulting to 0 so the list stays the default view, and "PictureSize", defaulting to 128. They are read and written through the new ViewPicturesChecked/SetViewPicturesChecked and PictureSide/SetPictureSide members of IStateWindow. Those members have no-op defaults, so a window without a picture view is unaffected. A separate file or section would also work, but I see no reason to split main-window state.

One edge case matters. The base PictureSide() returns 0, which would overwrite a good stored size with 0. I therefore write "PictureSize" only when PictureSide() is positive, and a window that has no grid leaves the stored value alone. On load I pass the stored number straight through. Clamping it to the sizes the grid supports is probably frmMain's job in SetPictureSide, and that still needs a check. A test should round-trip both values through a stub IStateWindow. It should confirm the defaults when the keys are missing, and that a side of 0 leaves the stored size untouched.